Several tests check the same facts again. The settings-keys test asserts every default value one by one, even though the settings screen's first-start test and the sync's frame tests already cover those values. Other suites likewise repeat frame bytes, stored records and page routing that are pinned elsewhere. We want each fact checked in one place, so that changing a default or a frame means updating one test, not several.

The FreshStoreGetsEveryDefaultOnce test currently counts 19 writes and checks that the store holds one value per entry of settingKeys(). It then asserts each default: kFlags 12345, height 165, weight 65, display time 5, the two switches off, the phone "00", find-me off, a set of zero integers, and five dates equal to kMoment. Finally it checks that every stored value's variant matches its SettingType. Those default values surface again on the settings screen's first start and in the sync's frames, and other tests probably already pin them there. Listing them a second time here means editing two tests whenever a default changes. The parts that belong to this test alone are the write count, the one-entry-per-key size and the type check, so I keep those.

I'll delete the per-key value assertions and extend the comment before the type loop to say where the values are checked. The type loop stays as it is. The same trimming applies in the screen, end-to-end, firmware and store suites. The screen and end-to-end suites keep only the facts they own and point to where the rest is checked; the firmware and store suites drop tests without saying where they are checked. I still need to confirm that the first-start screen test really covers every default value before the per-key assertions go.